Clicking an ATT&CK technique link in the alert or finding details does nothing visible when no web browser can open it. The failure is silent. The user should instead get an error alert on the window the link was clicked from, naming the page that could not be opened.

Today the technique labels open links directly. The alert detail uses setOpenExternalLinks(true), and the finding row calls QDesktopServices::openUrl. Neither one looks at whether the open worked. The desktop opener can also give up after it has already started, so a boolean returned right away does not cover every failure. The file reveal code is gaining an opener that takes a callback for failures that come in later. I want web links to go through that same opener rather than call QDesktopServices again, so both paths report failure the same way.

So I'm adding Actions::openWebLink(url, from). It takes the widget's top-level window in a QPointer, builds one message, and shows it through dialogs().showError. It shows it at once if openOnDesktop returns false, or later through the callback. The window can close before a late failure arrives, so the QPointer check matters. If `from` is null, nothing can be shown. Both labels have to connect linkActivated to this function. A test should stub dialogs() and check that exactly one alert appears on the right window, for both the immediate and the late failure.